Importing a delimited table gives each row's point only its composition. Any extra numeric column, such as a measured concentration, is lost, so imported points cannot be coloured by value or show a value under the mouse. Users want to pick one column as the points' value during import. Each point should carry the value from its own row, within its group's series. A cell that is not a number should leave that point without a value rather than failing.

Today the series builder takes the table and the column mapping and turns rows into points, one series per group when a group column is set. It reads only the component and group columns. Point lists can already hold values, since they have Value, HasValues and PutValue, and the colour scale uses them, but the import path never fills them. I want an optional value column in the mapping, set with a column index the same way Group is. When it is unset, the built series should report no values at all, not a column of NaNs. When it is set, each point takes its row's cell parsed as a number. A cell that is empty or not numeric, like "x", becomes NaN for that point only. The other points in the same series keep their values, and negative numbers must parse.

The value has to land on the point inside its group's series, so row order within each group matters. The import dialog also needs a value combo, starting at "(none)" like the group combo, and the whole import should still be one undo step. The test should build a table with two interleaved groups and mixed cells. It should check that there are no values when the column is unset. With the column set, it should check 7.5 and NaN in West, and NaN and -2 in East. NaN has to be compared with std::isnan.